The price history window takes its display picture from a fixed constant, "@n-10.2", kept in the price form. The client form and the export list do the same with their own hard-coded pictures. These copies can drift from the table declarations. Audit history should show every price field with the picture its own declaration gives, so the display always matches the table.

Right now CadastroPreco::showPriceHistory passes PricePicture, a file-level constant fixed at "@n-10.2", to showAuditField for whichever price field is selected. The fields it can reach are the four in PriceFields: PRECOBALCAO, PRECOBALCAOPASSAR, PRECODOMICILIO and PRECODOMICILIOPASSAR. If the declaration of any of them ever changes its picture, the history window keeps formatting with the stale one. The clients form and the export members have the same problem through their own literal tables, so the fix belongs on the declaration side. TableDecl::declaredField looks a field up by name and throws std::invalid_argument when the name is unknown.

In this form I pass m_preco->decl().declaredField(field).picture and drop PricePicture. The field name comes from the selected control. It is probably always one of the declared price fields, but a name outside the declaration now throws instead of quietly using a default. The other callers are converted to declaredField the same way. A test should check that opening price history on each price field uses the declared picture, and that an undeclared name raises the error.